Force-flashing a VBIOS trusts BAR 5 of the device without checking it. Whatever start address the kernel's "resource" file lists for that BAR is used as the base for every flash register. If the BAR is an I/O BAR, or too small to hold the flash controller's registers, the writes land on whatever lies beyond it. The image is also opened as a host-root path and is not checked to be a regular file. Flashing should refuse such a BAR. It should read the image from exactly the path the caller gave, as a plain file, before anything is erased.

Today GetPcieBarBase skips to the BAR 5 line of the function's "resource" file and feeds the whole line to stoul_nt in base 16. In effect it keeps only the start column and rejects only a start of 0. The end and flags columns are ignored, so an I/O BAR or a memory BAR shorter than the register window is accepted. Every later access in QvFlashSession then goes to base plus an offset up to c_spiReadData, which may be past the BAR's end. That is the root of the problem: the base is trusted without knowing what it covers.

I want to parse all three columns and validate them. I will read start, end and flags with ScanInteger on a string_view, so each column is consumed in turn and a malformed line fails cleanly. The checks are: start not zero; end not below start, which must be tested before the subtraction so it cannot wrap; and the memory flag 0x200 set in flags. The last check is that the span covers the registers. Because end is inclusive, the test is end - start < c_barBytesUsed - 1, which requires end - start + 1 to reach the bytes used.

Rather than hard-code a size, I derive c_barBytesUsed as the max of every register reached directly, plus 4. That set includes the last word of the send buffer, c_spiSendBuffer + 4 * (c_pageWords - 1). I pin the result with a static_assert at 0x46A8C, so a change to the list that moves the highest register shows up at compile time. The SKU registers sit above the direct limit and go through the index window, so they stay out of the max. A comment says so, so nobody adds them and demands a larger BAR than the hardware needs. std::max with an initializer list needs <algorithm>.

The image read has a separate flaw. ReadFileFront(HostPath(imagePath), ...) rewrites the caller's path under the host root, but imagePath is the caller's own path. It also never checks what kind of file it is, so a FIFO could block the flash before any erase. The codebase is gaining a caller-file reader, and I will use it. I open with the flash size as the limit, read c_flashSize + 1 bytes so an oversize file still shows, and require exactly c_flashSize. Open probably refuses non-regular files and files over the limit, as the pptable loader now relies on it doing. That needs a check in the reader itself. Any failure still goes to fail(c_statusImage, QV_SML_INVALID_INPUT), and the check still happens before the first erase. The update path's FileSize, Upgrade and GetBinBarSize, and the pptable loader, move to the same reader, so all caller-supplied paths behave alike.

Edge cases: an unused BAR line of zeros hits the start check. A line with fewer than three columns or a non-hex token fails the scan. A BAR of exactly 0x46A8C bytes is accepted, and one byte less is refused. On the image side, a directory, a FIFO, an empty file, a file one byte short and one byte long must all be rejected without touching the flash.

Tests should feed fake "resource" files through g_qvDeviceSearchPath covering these cases: an I/O BAR (flag without 0x200), a memory BAR one byte too small, one exactly large enough, end below start, start of zero, and truncated lines. Each should be checked against GetPcieBarBase's result and base. For ForceFlashVbios, tests should cover an image path outside the host root and a FIFO, asserting the image status and that no register write happens.